On the forum home board bar, a thread type picked on one board carries over when the user switches boards or opens the tips list. The new board's threads are then filtered by a type that doesn't belong to it, and the list shows few or no rows. Tapping a board that has no thread types still opens an empty type chooser instead of just showing the board's threads. Also, touching the dimmed list around the chooser panel doesn't close it. Each board should start unfiltered, type-less boards should load at once, and a touch outside the panel should dismiss the chooser.

Right now `completeTips` and `segmentedTopClick` call `setSelectType` with the new board's id but leave the list's type id alone. Whatever type was chosen under the previous board stays set, so the new board's request is filtered by a type from another board. In both places I'll reset the type with `setTypeID(-1)` right after selecting the board. In `completeTips` that goes before `refreshDataArray`, so the first board loads unfiltered. I'm assuming -1 means "no type"; I should confirm that in the list class.

`segmentedTopClick` always builds a `KQPopView` from the board's "oneType" entry, even when that entry is missing or empty. I'll read the types first. If they aren't a non-empty array, I'll set `topSelectIndex_` to -1, close the segmented arrow, refresh the list and return. That is the only way those threads would load at all, since no type can be chosen. This check covers the missing key, a non-array value and an empty array alike. `topSelectIndex_` should only be set to the board once a chooser really opens. Otherwise the early return at the top of the function, which compares against `topSelectIndex_` and resets it to -1, would treat the next tap on that board as "close".

The `TouchOutsideWatch` currently watches `popView_` itself. That view covers the whole area below the table's origin, so a touch on the dimmed region counts as inside and never closes it. Watching `popView_->mainView()` makes only the panel count as inside. I need to check that `mainView()` provides `sharedSelf()`. The pass-through for the button stays as it is. Tests should cover four things: switching boards after picking a type sends type -1, tips opens with type -1, a board with no types loads immediately with no pop view, and a touch on the dimmed area calls `closePopView`.